When a script enters a value into a dialog control, every refusal is reported as "the control … is disabled". A number field now refuses values outside its allowed range, so an enabled field gets a wrong error. Scripts need to be told that the value lies outside the field's range, and what that range is.

Right now the script command calls `enterValue` on the dialog and turns any false result into the "disabled" error. That worked while being disabled was the only reason for a refusal. Now `DialogUserActions::enterValue` also rejects a value for a number field when `inRange` fails, and a bare boolean cannot tell the two causes apart. I don't want to widen the dialog's return type just for the script layer. Instead I check the causes up front. First I use a shared `requireEnabled` helper, which `pressControl` can use too. Then I read the control and test `inRange` against its `minimum` and `maximum`, and print the range with `%.17g` so the message shows the exact bounds. If `enterValue` still returns false after that, I report a generic refusal rather than guess the reason.

The range check runs on whatever control is named. What `minimum` and `maximum` hold for controls that are not number fields still needs a look. Tests should pin down four things. An out-of-range value gives the range message. A disabled control still reports "disabled". Values exactly at the minimum or maximum are accepted, because `inRange` is inclusive. An accepted value reaches the receiver.